The headless test platform cannot stand in for the new memory map strip. Tests cannot see whether the strip was created or what roles it shows, and they cannot script a click on it. Shell tests need this to check that clicking the map selects the listing line of that address.

The headless state already records popups, popup lines and the selected pattern. It also offers script helpers such as ScriptMenu, ScriptEvent and ScriptDrop, which push events for the loop to run. The platform layer is gaining a memory map, with CreateMemoryMap and ShowMemoryMap and a MapClicked event. The headless build needs somewhere to put what these calls do. I add two fields to HeadlessState. One is a flag set when the map is created. The other is a vector of MapRole holding the roles last shown; it stays empty while the strip is hidden. I also add ScriptMapClick(address), which pushes a MapClicked event with the address in a fourth field. That probably means the event struct gains an int member, which I still need to check in its definition.

I keep the roles in plain state rather than some richer mock. That way tests can assert on exact entries. The new shell test checks that the map is created, that it holds 0x10000 roles, that entry 0x0F is UserMark and 0x0E is Code, and that a click on 5 selects line 5. ResetHeadless should clear the new fields along with the rest.